Loading an animations file takes the animation count and the animation chain count at face value. A corrupt or hostile file can claim a huge or negative count, and the loader then tries to create that many objects. Such a file should be refused before anything is created, and nothing should be left registered.

Right now ReadFromStream reads AnimationCount as an int and casts it to Qe_UInt, then loops that many times, asking the factory manager for a GUIAnimation on each pass. The chain loop works the same way and news a CGUIAnimationChain on each pass. A count of -1 becomes an enormous unsigned value, and a count of two billion is taken literally. The loader ends up allocating far past what the file holds. I would rather check each count against what is left in the stream before its loop runs than fail partway through. A mid-loop failure would leave a partial set registered. The reader's CheckItemCount takes a minimum element size per item. An animation needs at least its class ID, so that is 1. A chain needs at least its version, type, ID and entry count, so that is 4.

The test should cover both counts. One case is a huge animation count. The other is an animation count of zero with a chain count of -1, so that the chain check is the one that fires. For both files, ReadAnimationsFromFile should return false, and GetAnimations and GetAnimationChains should both be empty.